In the simulator's program view, the source always scrolls to thread 0's next line whenever thread 0 has one. It never follows the thread being stepped or inspected. A thread that stopped with a fault is tinted like any other running thread, so nothing marks where it failed. The view should follow the chosen thread and show a faulted line as a problem.

Today setNextLines takes only the two next lines and returns early when they have not changed. It then tints each thread's line with threadTint. When it scrolls, it picks nextLines_[0] if that is positive and otherwise nextLines_[1], so thread 1 is brought into view only when thread 0 has no line. I am widening the signature with a follow index and a per-thread faulted flag. Both have defaults, so existing callers keep their behaviour. The early return has to compare all three values, or a change in focus or fault alone would never repaint. I clamp follow to 0 or 1 so it can index the array safely. The scroll target becomes the followed thread's line. If that thread has no line, it falls back to nextLines_[0] + nextLines_[1], which picks whichever one is non-zero because the outer test already ensures at least one is.

A faulted thread's tint comes from a new faultTint helper, which respects the dark palette. The caller still needs to pass the simulation's focus thread and fault states; that wiring needs a look. A test should pin down that follow=1 scrolls to thread 1's line when both threads have lines, that it falls back when thread 1 has none, and that a change in the faulted flag alone updates the selections.